The usage charts have two presentation problems. Sessions recorded without a user show up as a bar with an empty name, which is confusing and can collide with other blank labels on an axis that lists each category once. The value axis is also not scaled to round, readable figures. Blank names should get a visible label that is distinct from every other name. The axis should top out at a round number with even steps and only as many decimals as the steps need. An empty or invalid log should still draw sensibly.

Today UsageChart::build leaves a user who was never recorded as an empty string in rowLabels, and the existing test even expects QString() there. A 3D bar axis lists each category once, so an empty label is invisible and could clash with another blank. Build should replace blank names with "(no user)", or "(no account)" for account categories and legend columns, adding a number if the label is already taken. The existing expectation in the UserData case becomes "(no user)" in row 0, with Alice and Bob unchanged.

For the value axis, the 3D chart currently takes the largest value over grid.values and works from that. I want one small piece of logic, ChartScale::of(largest), that both the 3D and probably the 2D chart can share. It should return a top, a number of segments, a step and a decimal count. A separate helper is easier to test than reading axis ranges back from a Q3DBars.

The table-driven test should pin down the rounding. 19.99 and exactly 20 both give 20 in 4 segments with no decimals, so a value on a tick is not pushed up a step. 12 gives 12.5 in 5 steps of 2.5, which needs one decimal. 0.37 gives 0.4 in 4 segments with one decimal. 612345 gives 800000 in 4 segments. Zero and NaN both fall back to 1.0 in 5 segments with one decimal, so an empty log still gets a usable axis. Every row should also check that step times segments equals top, which QCOMPARE tests for doubles with a fuzzy comparison, and that guards against drift from floating-point steps.